Calls that switch mouse reporting take a bare boolean. At a call site like Enable_Mouse(true) or Enable_Mouse(false), the reader cannot tell what the argument means without looking up the declaration. The same goes for a bare true or false passed elsewhere in the console code, such as when decoding pending input. Call sites should read plainly as turning reporting on or off, so the intent is clear in the code and in the tests.

The Console interface declares Enable_Mouse(bool on), and Headless_Console and Terminal_Console override it. Mouse_Reset calls it, and so do the console and mouse-service tests. A call like con.Enable_Mouse(false) reads ambiguously, because it could mean "don't enable" or "disable". I'll add a small two-valued enum next to Console for on/off settings and rename the method to Set_Mouse_Reporting, taking that enum. The name then says what is being set, and the argument says to what. Inside Terminal_Console I'll derive a local bool from the enum, so the existing early return when the state is unchanged and the send of kMouseOn/kMouseOff stay as they are. In the same spirit, Decode_Pending's bool final is being replaced by an enum for whether more input may follow. I'll check that Decode_Input takes the same type.

Every override and caller has to move together, including all three pty tests in this file. One of them keeps reporting conditional on Mouse_Present(), as the mouse reset does. Behaviour should not change. The existing tests stay the check: reporting off gives cell 1,1 with no buttons, and a click arriving in one read is still seen pressed and then released.